When creating a data point is refused by the formula cycle check, the exception records the function it was raised in. Today that source depends on where in the walk the refusal happens. A cyclic reference, a missing dependency's configuration, an unexpected config error or a config timeout is reported under the name of an internal recursive helper, not the cycle-check operation callers know. Every refusal from the cycle check, at any depth, should report one stable function name, so logs and tests can tell where it came from without knowing how the walk is built.

Right now the recursive template WalkDependencies raises every refusal with TIX_THROW. That macro passes __func__, so the recorded method is always "WalkDependencies", which is a private detail. The throws I care about are these: the TixRimoCyclicDependencyException when a dependency's path equals the root path, the TixRimoDpUndefinedException when the dependency's configuration is not found, TixRimoException for any other config exception (in two places), and TixRimoTimeoutException on a config timeout. The messages, the log records and the kMaxDependencyDepth cut-off, where a branch simply ends with no record, all stay as they are. Only the recorded function name should change.

I could catch and rethrow in the public entry point, which is probably DetectCyclicDependencies. But rethrowing builds a new object, loses the original file and line, and means copying every exception type by hand. Renaming the helper would not help either, because the recursion would still need a helper with some name. A cleaner route is a throwing macro that behaves like TIX_THROW, keeping __FILE__ and __LINE__, but takes the function name as an argument. I'll add TIX_THROW_AS beside TIX_THROW in the error header. I'll also put one class constant, kCycleCheckFunction = "DetectCyclicDependencies", in TixRimoUtil, so every throw site names the same string and none can drift.

I still need to check the other throw sites in the walk, such as what happens after the dynamic_pointer_cast to MdRimo<U> fails. Any refusal there that comes from the cycle check should also use the new macro. The template parameter U has no effect, because the name is a literal and not __func__.

The tests should record the file and method of the caught TixException and require the cycle-check name in each case. That means a direct self-reference refused before any look-up, an indirect cycle that reports the root URI, a missing dependency reported with its configuration URI, and an empty or wrong-class answer for a dependency. The existing message and log expectations should stay exactly as they are.